When a comparison against the radio is stopped partway, the message tells the operator "The read was stopped after channel …", which is the wrong word for a compare. It should say the comparison was stopped. Stopping a compare with Esc, on the PMS view, should also work like stopping a load.

This test drives an operation through the rows and stops it partway, by a click, by a key (Alt+T) or by Esc. For every stopped operation, it expects the text to start with "The read was stopped after channel " plus the last channel done. For a compare, it also expects "Up to there, all %1 channels match the radio." So a stopped comparison is reported as a stopped read, and the test locks that wording in. The fix belongs in the code that builds the stop message, which probably has one shared phrase for every operation. It should pick its wording by operation: "The comparison was stopped after channel " for a compare, and the read phrasing for the rest.

In the test, I make the expected prefix depend on `operation` rather than loosening the check to a bare "was stopped". That way a compare cannot go on saying "read", and a load cannot start saying "comparison". The existing check on the match summary stays as it is. The data only has "compare 99" with a click, so I add a "compare pms, Esc" row that stops at channel 9. It mirrors the "load pms, Esc" row and pins down that Esc stops a compare the same way on the PMS view.